Numbers written without a pattern, such as the area totals in the floor magnification table, come out wrong at the extremes. Very large values print every integer digit and very small ones print long strings of zeros. They should follow the general number format: at most 15 significant digits, and scientific form for huge or tiny values.

Today FormatGeneral formats v through FormatFloat with a 24-decimal pattern to find the first significant digit. It then works out a decimal count and formats again with that count. When the integer part needs more than 15 digits, the count drops to 0 and every integer digit is written. Below 1, each leading zero after the point adds a decimal, so 1.5e-6 comes out as a long fixed-point string. Non-finite values go through FormatFloat("0"). Patching the decimal count cannot produce an exponent form, so I will rewrite the function.

The new version works directly on the Decimal18 from Expand. It takes 15 digits and rounds half away from zero on the 16th. If the carry runs through all nines, it adds a leading 1 and raises exp10. It then strips trailing zeros and picks the form. When exp10 is 15 or more, or below -5, it writes one leading digit, the remaining digits and E plus the exponent. Otherwise it writes fixed form. NaN and the infinities return "NAN", "INF" and "-INF" explicitly. Since the function now needs IntToStr, I am moving the declaration after it and rewriting the comment.

Tests should cover 66.91, 60, 0 and -0.5. They should check 1E20 and 1.5E-6. They should check that 0.00001 stays fixed because exp10 is -5. They should also check that a carry through all nines moves the value into scientific form.